Scrolling through the month view's overflowing event list with S runs its own blocking key loop and paints the screen itself. It should instead follow the shared screen loop used elsewhere. S should still advance one line, and any other key should end scrolling and be handled normally.

Today scrollEventList loops on its own. It calls scrollOneLine, then waits with platform_.waitForKey(3). While the key is "s" or "S" it scrolls again. On any other key it resets scrollIndex_ to 0 and hands that key back. scrollOneLine blanks rows 20 to 23 and writes overflow_[scrollIndex_] at row 23, column 47 when the index is still in range. It then increments the index and paints everything itself: renderBuffer, grid lines, the day box for allCalendarsView, and the logo. That self-contained waiting and painting does not fit the other screens, which are moving to separate open, draw, handle and result steps with a Key type. It would also bypass any notice drawn by a shared draw pass.

So I drop the loop and keep scrollOneLine as a pure buffer update. The month view's key handling has to call it for S, and reset scrollIndex_ on any other key before handling that key as usual. Its draw step must render the buffer and redraw the grid, day box and logo, or they vanish after a scroll. Callers and the header declaration of scrollEventList still need a look. A test should pin down three things. Repeated S shows successive overflow lines. Scrolling past the end leaves the area blank. A different key resets the index and is still acted on.